Index keys for a NULL field should carry zero value bytes after the NULL flag, as the index format specifies. Today the key builder writes the encoded zero value there instead. Keys for NULL values should now be written in the specified form. Tables already on disk hold keys in the older form, and those must keep working alongside new keys without a rebuild. Prefix seeks, record lookups, modifies, deletes and the table check all need to treat a NULL key of either form as the same key, so existing data stays reachable.

Today `TDataFile::BuildKey` sets each part's flag byte to 0 for a blank field and 1 otherwise, then runs the type switch on every field. A NULL Int32, Date or Time field goes through `EncodeInt32Key` of whatever the record holds, a Word or Boolean through `EncodeWordKey`, a Float through `EncodeFloatKey`, and so on. The value bytes after a 0 flag therefore hold an encoded value rather than the zeros the index format defines. The fix at the source is to run the switch only when the field is not blank. The value bytes then stay as the buffer had them, which I expect to be zero-filled before the parts are written; I want to confirm that once more. For strings, this also skips `UpperCaseText` on NULL values. The descending-inversion step after the switch is unchanged, and I still need to check what it does to the bytes of a NULL part.

The harder part is existing files. Their indexes hold NULL keys with the encoded zero under the flag, and I do not want to force a rebuild. The key order is meant to take both forms as the same key, presumably by ignoring value bytes under a NULL flag, so descent, `FindKey`, modify and delete should still land on old keys. I need to confirm that in the order's comparison. I also need to confirm that the table check compares through the order and not raw bytes, so that it accepts a mix of forms.

Two places here compare raw bytes instead of going through the order. `SeekPrefix` ends with a `memcmp` of the cursor's current key against the sought prefix, and `SeekCollatedPrefix` does the same at its fallback. Inside its scan loop it also filters entries with a `memcmp` of `k` against `key`. A new-form sought key against an old-form stored key fails all three. I considered teaching those sites the field layout inline, but the order already knows where each part begins and how wide it is. So the order should expose an operation that zeroes the value bytes of NULL parts within the first `prefix` bytes. I then factor the final check of both seeks into one helper, `CurrentKeyHasPrefix`. It reads the cursor's key, clears NULL values on that copy, and compares.

In the collated scan I clear a separate copy (`plain`, only `prefix` bytes) and leave `k` untouched. `cursor.FindKey(k, false)` and the reversed `matches` list must still use the stored bytes, so the cursor finds the exact entry. The prefix may cut through a field, so the clearing has to respect the bound and never touch bytes past `prefix`. For a fully NULL field cut in the middle, zeroing the part before the cut is still right.

Outside this file, the order needs the clearing operation. The comparison must truly treat both forms as equal, since modify and delete locate the old key by building it anew and seeking it. The table check must not report an old-form key as out of place or mismatched against a freshly built key.

A test should build a table with a nullable indexed field and check that `BuildKey` now gives all-zero bytes for a NULL Int32 part. It should then rewrite the NULL keys in the index to the earlier form by building the key of value 0 and clearing the flag. After closing, `CheckTableFiles` should pass. Modifying a record whose stored key is old-form should succeed, and so should deleting one and inserting a new NULL record. Prefix seeks should find old-form and new-form NULL keys alike.